The tool code in this plugin calls several host suite functions and silently drops their error codes. Examples are setting the platform cursor, updating the tool info panel, releasing a hit-test reference, polar and angle-snapping maths, and clearing the selection flag on art. A reader cannot tell whether each dropped result is deliberate or a mistake. One case is a real bug: if the host refuses the polar conversion on mouse down, the attach point is read uninitialised. I want every discarded host result marked with its reason, and the mouse-down attach point to always come out usable.

Today the tool file treats host suite calls two ways. Some are checked, like HitTestEx compared against kNoErr, or AIRealPointAngle guarding the assignment to g.LeaderAngle. Others are fired and forgotten: SetCursor wraps SetPlatformCursor and ignores its result, ShowInfo ignores SetToolInfoVarValues, HitTestClick ignores Release on the hit ref, the shift-snap in ToolMouseDrag ignores AIRealMultiple, and the deselect lambda in ToolMouseUp ignores SetArtUserAttr. Nothing at those call sites says whether dropping the result was thought through.

The concrete defect is in ToolMouseDown. It declares AIRealPoint attach with no initialiser, then calls AIRealPointPolar and unconditionally adds attach.h and attach.v to the tip. If the host call fails and leaves the output untouched, the attach point and g.LastCursor come from garbage. I will initialise attach to the polar result myself, LeaderLength times cos and sin of LeaderAngle, and still let the host call overwrite it when it succeeds. That keeps the host's maths authoritative and turns the local calculation into a fallback. The shift-snap already has this shape, because angle is preloaded from the unsnapped value and a failed AIRealMultiple just leaves it unsnapped.

To make intent explicit I will route discarded results through a small helper, Ignore, taking the error and a reason from a Why enum. I need Cosmetic for cursor, info panel and selection flag, Cleanup for releasing the hit ref, and Fallback where a sensible value is already in place. It will live in core/HostCode.h, which this file must include. I could instead check every call and propagate errors out of the handlers. That would be wrong here. A failed cursor change or failed deselect should not abort a drag or mouse-up and leave tool state half updated. A helper that names the reason is cheaper than branching and documents the policy in one place. Casting to void would silence warnings but say nothing about why.

Ignore needs to accept whatever error type these suites return, ASErr or AIErr, and should probably be trivially inlined. If the project marks the suite wrappers or error type as must-use, this helper is what keeps the build quiet. Other files that drop host results probably want the same treatment. I should search the project for similar bare calls, but that is outside this file.

Edge cases matter. std::cos and std::sin need cmath, so I should check it is included. The fallback assumes the host's polar convention is radians measured the usual way. That matches kAngleStep being pi over four for 45 degrees, but it is worth confirming. A zero LeaderLength simply yields a zero offset either way.

A test should pin down the mouse-down behaviour when AIRealPointPolar returns an error without writing its output. The attach point must then equal the tip plus the locally computed polar offset, and g.LastCursor must match it. A second check is that a failing AIRealMultiple with shift held leaves the unsnapped angle in g.LeaderAngle. Where a fake suite is available, failing SetPlatformCursor or SetArtUserAttr should not change what the handlers return.